The QML test setup class is spread over a header that only declares things and a separate source file that implements them, and it holds every service and model behind a heap pointer. For such a small piece of test plumbing this is a lot of code to read and keep in step. I want the setup in one readable place, with the services owned directly and created in a fixed order, while the QML tests keep getting the same context properties and the same `testSupport` calls (`signIn`, `exec`, `scalar`, `makeDatabaseReadOnly`, `makeDatabaseWritable`).

Right now QmlTestSetup declares a constructor, a destructor, the invokable helpers and the `qmlEngineAvailable` slot, and the bodies live elsewhere. Its members are a TestSandbox, a DbManager, and then `std::unique_ptr`s for SettingsService, both table models, AuthService, TaskService and CustomerService, plus one for the NotificationService. Nothing about these objects calls for heap allocation. They live exactly as long as the setup object, so the pointers mostly add construction and teardown code that has to be kept in the right order by hand.

My plan is to hold the services by value and let declaration order do the sequencing. The sandbox comes first, then the DbManager, settings and models, then AuthService built on `&m_db`, and TaskService and CustomerService built on the database, auth and their models through default member initializers. Destruction runs in reverse, so services go before the models and the database they point to. The notifier stays a `unique_ptr` and stays declared last. It has to be created inside `qmlEngineAvailable`, after the context exists, and being last means it is destroyed first, before the task service and settings it depends on. The constructor only opens the sandbox database into `m_db` and connects `CustomerService::tasksChanged` to `TaskService::onTasksChanged`.

One consequence needs checking. The services are now built before `openDatabase` runs. If the AuthService, TaskService or CustomerService constructors touch the database, or if SettingsService reads its store at construction before the sandbox has redirected it, this ordering breaks them. I need to look at those constructors. The sandbox is declared first, so any redirect done in its constructor will already be in place.

With a body this short, the invokables can be one-liners that call shared test helpers: `signInTestUser`, `execSql` and `queryValue`. That way the QML setup and the C++ tests use the same arranging code. Read-only mode becomes a private `reopen` that takes the DbManager's QSqlDatabase, closes it, sets the connect options, and reopens it. `QSQLITE_OPEN_READONLY` makes writes fail, and an empty option string makes it writable again. The `databaseFile()` invokable goes away, because QML already gets the same path through the `dbPath` context property. I need to grep the QML tests for `testSupport.databaseFile` and switch those uses to `dbPath`. In the slot I add the qrc import path and register `auth`, `taskModel`, `taskService`, `customerModel`, `customerService`, `dbPath`, `defaultDbPath`, `settings` and `testSupport`. Then I create the notifier, expose it as `notifier`, start it, and connect `AuthService::loggedOut` to `clearNotified`, mirroring how the program wires it.

Other things need to change with this. The implementation file probably disappears and must come out of the test build. The header drops its direct includes of the auth, settings and DbManager headers and of `<memory>`, but it still uses all of them. They have to arrive through the test support header that provides TestSandbox and the helper functions, and I need to confirm that header really brings in DbManager, AuthService, SettingsService, `<memory>` and QSqlDatabase. QQmlContext is now used directly, so it gets its own include. The C++ test files are being trimmed in the same spirit, so the shared helpers must stay stable.

To verify, the whole QML test suite should still pass unchanged. In particular, a signed-in user's data must load, writes must fail after `makeDatabaseReadOnly` and succeed after `makeDatabaseWritable`, and the notifier must forget its announcements after sign-out. Running the tests under a leak or sanitizer check would confirm that teardown order is clean now that nothing is reset by hand.